Reading a large account is slow, because every hero and hero type is fetched from the game's memory with its own read call. Several known ranges should be readable in one system call on Linux. The guarantee must stay that nothing read from a pid reused by another program is ever used.

Today LinuxProcessMemory reads one range per process_vm_readv in readChecked. That function calls the private requireAlive right after the read, so each read pays for a syscall plus a pidfd poll. The snapshot builder walks heroes one by one, so a big roster turns into many such pairs. I want to override a batch read, readEachChecked, that packs ranges into iovec arrays of at most IOV_MAX per call. Filling a buffer is not the same as trusting it, so the liveness check has to move out of the per-range read. I'm renaming requireAlive to confirmSameProcess and making it a public override. That way the caller confirms once, after a group of reads and before using the bytes. Batching alone would leave a poll per range.

The edge cases come from how the kernel behaves. It stops at the first range it cannot read whole. I count the complete ranges from the returned byte total, mark each one in `done`, skip the short range, and go on after it. On EFAULT I drop only the first range and retry. On any other error I stop, because later ranges would fail too. The base class and its callers, probably the prefetch code, still need a look to be sure they call confirmSameProcess before trusting prefetched bytes. A test should pin down three things: a batch with an unmapped range in the middle, batches of more than IOV_MAX ranges, and a process that exits during a batch.